An idle program still costs CPU. While it waits for a key with nothing happening, the display thread wakes about every 16 ms to look for screen changes, and the key wait wakes about every 20 ms. A program that sits at a prompt should cost nothing until something actually happens: a key, the end of input, or a screen write from any process sharing the machine, including a child program. Waking only on events must never lose one, so a reader or the display must not stay asleep after a key, a close or a write arrives.

The key wait already has the right shape. kb_wait reads the change count first, so anything that arrives after that read changes the count and stops the sleep from starting. But kb_wait takes no argument and always works on the process's machine(). That makes it impossible to race in a test. Once that machine's keyboard is closed with kb_close, it stays closed for the rest of the process. I want kb_wait to take the MachineState it waits on. Then a test can own a fresh machine and reset kb_head, kb_tail, kb_closed and watched between rounds, and the real callers pass *machine(). Those callers are kb_getch, which now fetches the machine before waiting, and the start-up screen in kvstart_main.

The display side has nothing to sleep on yet. It polls. What it needs is a descriptor it can poll on, a "doorbell", plus a way to say "wake me when the screen count moves past what I last drew, or when keys are taken". The display announces the count it has seen. If a write has already moved the count past it, the watch is refused, so the display draws instead of sleeping. Once the watch is accepted, every later touch of a watched kind must ring the bell. Unwatching takes the pending ring off, so a stale ring cannot cause a spurious wake next time. Only watched kinds ring, because a screen write should not wake someone waiting for keys to be taken. I prefer this to shortening the poll interval because a lost wake-up cannot be fixed by polling faster. The only real fix is to close the gap between the look and the sleep.

The dangerous window in both places is between reading the state and going to sleep. The tests need to place the waker's move before, during and after the sleeper's look. My plan is a small race helper. A second thread waits on a round number, and the main thread releases it, then spins for a delay that grows with the round modulo 64 before making its own move. Over 256 rounds, that sweeps the move across the whole window.

For the key wait, even rounds put a key and expect kb_wait to return true. Odd rounds close the keyboard and expect false. A lost wake-up would otherwise hang the suite forever. So each round waits up to two seconds; if the reader is still asleep, it records a failure and puts one more key to free the reader, and only then checks the result.

For the doorbell, each round makes exactly one machine_touch. The watcher therefore uses the round number as the count it has seen. Whenever machine_watch accepts, poll on the doorbell must turn readable within 2000 ms. I also require that at least some rounds actually armed the watch, so the test cannot pass simply because every watch was refused. The doorbell belongs to the whole process, so the test first sets up the test machine.

A second, deterministic test pins down the rules. A touch with nobody watching does not ring. A screen touch while watching only for keys taken does not ring. A watch with an outdated count is refused and leaves watched at zero. Two touches under a screen watch ring once, and unwatch clears the ring. Elsewhere, I probably need a terminal test that counts context switches of an idle program across threads, plus tests for tick sleeping and the bounded cursor blink, so that the display knows when to wake next.